Operators have no record of what passed between the program and the tax server. When an invoice upload is refused or the network fails, the message box is the only trace, and once it closes nobody can tell what was sent or what came back. The same is true of password changes. Every exchange should be kept locally and listed under a "上传日志" entry in the upload menu. Passwords must never appear in the record. Old entries should be cleared out, and a journal that cannot be written must never stop an upload.

Today UploadFlow::UploadInvoice builds the field list, runs TMyIdHttp::Execute, and reads ResultValue and ResultMessage to decide the outcome. ExchangeOverHttp, in the password form's file, does the same for a password change and returns the pair. After that nothing is kept. TMyIdHttp exposes only ResultValue, ResultMessage and Fields, so even the HTTP status and the reason for a transport failure are gone once the call returns. To journal an exchange, the HTTP object has to remember the final HTTP status (0 when no reply came), a failure description (empty when a reply was read) and the elapsed time.

I write the entry at the call sites, not inside TMyIdHttp. Only the caller knows what kind of exchange it is (上传 or 修改密码) and which invoice code and number it concerns. The transport only sees a URL and fields. So the upload flow notes the clock's time before Execute and, right after, hands an entry built from the http object and that start time to one journalling function. The entry carries the kind, the invoice, the host and action split from the URL, the masked fields, the status, the result value and message, and the transport error. ExchangeOverHttp moves out of the dialog file into its own header so that the test and other callers can reach it, and it journals its exchange with the password kind.

Masking is the part I most want right. PASSWORD and NEW_PASSWORD become "******". The RZDATA record is never written out; it is summarised as its byte count and SHA-256 of the Latin-1 bytes, which is enough to match a record to an exchange without storing it. NSRSBH stays readable because operators search by it. The same masked text is what the copy button in the window puts on the clipboard.

The journal lives under the user data location, which lets tests redirect it through XDG_DATA_HOME. Entries come back newest first, filtered by a date range and optionally by a fragment of the invoice number. PruneBefore returns how many entries it dropped. The main window prunes entries older than a year at startup, and the journal window opens on the last thirty days. If the file cannot be opened, for example because a folder sits where the file should be, the upload still goes ahead. The operator is told once, with a message starting "上传日志无法写入，上传照常进行：", and is not told again on every later invoice.

The upload test pins down three outcomes in one sequence: an accepted upload, a refusal carried in the reply, and a failure after the server stops. The refusal should keep status 200, value "3" and the server's message. The failure should record status 0, value "1", a non-empty transport error and a message beginning "网络连接失败". No message box should appear while the journal works. Each entry's time should equal the fixed clock's now, and the fields should show the masked password and the tax number. The first upload's RZDATA summary should match a hash the test computes itself from MakeInvoiceTaxML.

The same test then changes the password through a second server and checks that a fourth entry appears with NEW_PASSWORD masked. It also checks that the invoice filter "0002" finds one entry and that pruning drops the three uploads. Finally it reads the raw file and asserts that neither password string occurs anywhere in it. A second test covers the unwritable journal: both uploads succeed and exactly one box is shown.